The portal colour-scheme tests spend two separate slots on the fallback behaviour. One covers the portal not answering and the other covers there being no usable bus. Both check the same promise: when the system cannot say anything, the fallback scheme stays in place. The suite is being trimmed across the project, so these should become one test that covers both conditions with no loss of coverage.

Right now withoutPortalTheFallbackStands builds a PortalColorScheme with Dark as the fallback on the client bus. It expects the "desktop portal gave no colour scheme" info message, waits with QTRY_VERIFY until portalAnswered, and checks that the scheme is still Dark. withoutBusTheFallbackStands connects to a bus at a nonexistent unix path under the name "none" and asserts that it is not connected. It expects the "no session bus" info message, checks that the scheme is Dark, and disconnects "none" at the end. Both are the same claim under two failure modes, so I am folding them into one slot, withoutPortalOrBusTheFallbackStands, and updating the private slots declaration to match. The other test files are being consolidated in the same way.

Putting both cases into one function means two PortalColorScheme objects share a scope, so the second one needs a different name. I'll call it unbound. Each ignoreMessage call stays right before the constructor that emits its message, so each expected info line is still matched to the case that produces it. The "none" connection must still be removed at the end so it does not leak into later tests. The combined test should still pin down that the portal-missing case waits for the answer before comparing, and that the unconnected-bus case keeps Dark at once, without waiting.